The window cannot use the named option presets that the command line already stores. Each time, the user has to set the conversion options again by hand, or use the command line instead. Users want to save the window's current options under a name, apply a stored preset to the controls, and delete one. These presets should be the same ones the command line uses, so both ways of working share them.

Today the main window holds its options only in Convert.ini through saveAll. Nothing in the window can reach the presets layer, which is probably in convert/presets.h (listPresets, presetExists, presetNameProblem). I'll add a Presets menu with a save item and a delete item, and the stored presets as items between two separators. I'll keep a pointer to the second separator so rebuildPresetMenu can insert before it. The menu rebuilds on aboutToShow, so a preset written by the command line shows up without a restart. Preset items are tagged by objectName, which lets the rebuild drop only them. '&' in a name has to be doubled so it isn't read as a mnemonic.

Saving asks for a name through the dialog layer, so a new askText is needed in both the desktop and test dialogs. The name is trimmed and checked against presetNameProblem. Replacing an existing preset needs confirmation. m_lastPreset is offered as the default answer. applyPreset reports an unreadable preset and returns false. A test should save, change the controls, apply the preset and see the controls restored, check the preset file is shared, then delete it.